When the text export meets a value it cannot turn into text, such as a string longer than the maximum text length or a date out of range, it writes that row and the rest of the column as empty fields. It reports no error. The output looks valid but has silently lost data. The export should stop at the first such value with an error naming the row and column.

ExportText::write converts the batch into text_ and fails only when the conversion returns an error code. After that it loops over the rows and builds each line from text_. A value that has no text form of at most FEXP_MAX_TEXT bytes does not make the conversion fail. It leaves that cell, and the rest of its column, without text. The write loop cannot tell this apart from a real null, so it emits empty fields. To detect it, I compare the source and the result cell by cell. A cell flagged as having a value in src->cols but not in text_->cols has lost its value. I resolve rows through bdta3_col_src_row on both sides, because either column may be indirected.

I run this check once, after a successful conversion and before any line of the batch is written, so a failing batch writes nothing. It goes in a private const member, declared in the header. The error message uses the 1-based absolute row, rows_ + r + 1, and a 1-based column. A test should export a string longer than FEXP_MAX_TEXT and expect that error text. It should also check that genuine nulls still export as empty fields without error.